The text renderer's canvas and the DIB-backed surface storage each build the same 32-bit top-down DIB section by hand. The BITMAPINFO setup and CreateDIBSection call are duplicated, so a change to the pixel layout has to be made in two places and could drift. Both should allocate their pixel bitmaps through one shared routine.

Right now TextRenderer::ensureCanvas fills a BITMAPINFO: width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It calls CreateDIBSection against dc_ and casts the void* bits to uint32_t*. DibStorage::reallocate does the same setup. I am pulling that into a free function, createPixelBitmap, declared next to DibStorage in the Win32 surface header. It takes an HDC, a width, a height and a uint32_t** for the pixels, and returns a raw HBITMAP that is null on failure. Each caller then wraps the result in win32::Bitmap itself. I am not returning a win32::Bitmap because each caller already owns and selects its own handle.

Nothing about behaviour should change. ensureCanvas still grows to the max of the old and requested sizes. It still bails with false if the bitmap is null, and it still selects the canvas before moving it in. The text renderer now needs the window_surface_win32 header. A test should check that the canvas bits come back non-null, and that a write at a given row and column lands in top-down order, matching Surface's packed rows.